The benchmarks and tests reach straight into the main window's members: the animation timer, the display widget, the flight state, the surfaces and the label. This forces those members to stay public. We want a single controlled path into the window's internals, so the window can hide them without breaking the harness code.

At present the tick benchmark connects to window.timAnime's Timer signal, sets the timer's interval for each run, and installs its paint counter on window.picMain, all as direct member access. The startup benchmark, the steering tests and the model test do the same with st, surfaces, BgmOn and lblChange. Every one of these readers ties frmMain to public members, so the window cannot tighten its interface. I mean to send all such access through accessors on a Probe helper, which is probably a friend of frmMain. Probe::timAnime(window) returns the timer by reference, so connect and setInterval act on the real object. Probe::picMain(window) returns the widget pointer.

A friend declaration for each test class is the other option. It would spread knowledge of the test classes into the window and would not cover the benchmark programs, which are plain main functions. Because each of these files calls the Probe accessors, each needs the Probe.h include. The model test also switches to a shared loaded-window macro. Behaviour must not change. The benchmark should still count ticks and paints the same way, and the existing tests should still pass once frmMain's members go private.